This test fixture builds the game's main window by hand: it registers a window class, sets up MainWindow, creates the window and wires it in as the program's main window. The file also carries its own helper that finds and works a modal dialog from a second thread. Other tests that need a start-up-like main window, or need to drive a dialog on the window thread, would have to copy both. The setup and the dialog helper should live in shared test support, behave as they do now, and be reusable by any test.

Today the fixture's setup fills a WNDCLASSEXA with CS_GLOBALCLASS and the test's window procedure, then registers it. It calls MainWindow.Setup with literal 640 and 480 for two of its size arguments, creates the window at (100, 100) with MAIN_WINDOW_STYLE and GameResources() as the instance, and then sets MainWindow.m_hWnd and hMainWnd. Below the fixture, FINDDIALOG, FindDialog and a DialogWorker class enumerate the window thread's windows every 10 ms, for up to a minute, looking for a visible "#32770". The first one found is handed to a callback. None of this is specific to this file. It is test support that happens to live here.

I'll move the window creation into a support function, CreateGameMainWindow(className, proc), next to OwnerWindow, ModalThread and ClickButton. It returns the handle, or null if creation fails, and only makes the window the program's main window when creation succeeds. The fixture keeps its ASSERT_NE on the result, so a failure still stops the test before anything else runs. In the shared version I'll pass MAIN_CLIENT_WIDTH and MAIN_CLIENT_HEIGHT instead of the bare 640 and 480. The fixture's comment describes a 640 x 480 client at (100, 100), so those constants probably hold the same values, but I'll confirm that so the size checks that follow stay true.

DialogWorker moves to the support header and source, and its constructor parameter is renamed to dialogThread since it works on whichever thread opens the dialog. The support file probably already has a FINDDIALOG type and a FindDialogWindow enumerator for ModalThread::WaitForDialog, so the worker can reuse those rather than bring a second copy. The polling loop, the one-minute limits and the destructor that waits, then closes the thread handle, stay as they are. While moving it I'll fix two things. The found flag is written on the worker thread and read on the test thread, so it becomes std::atomic<bool> instead of volatile bool. Copying is deleted, because a copy would close the same thread handle twice and the running thread holds a pointer to the original. The test file then drops its <functional>/<cstring> uses if nothing else needs them, and includes the support header if it does not already.

No new test is required: behaviour is meant to be identical. What should still hold is that every test in this fixture passes unchanged. That covers window placement and size and the dialog tests that rely on the worker finding the dialog, with Found() reporting it. A failed window creation must still surface through the fixture's assertion.